Element text extraction is too lenient with malformed bodies. When a closing tag appears before the first opening tag, it skips ahead and returns whatever lies before a later closing tag. It should return empty, using only the first opening and first closing tag, so malformed responses yield nothing rather than misleading text.

`ElementText` searches the uppercased copy for the first open tag, then looks for a close tag only from just past it. A stray close tag earlier in the body is therefore ignored, and the function returns text up to some later close tag. I want it to take the first occurrence of each tag independently. If either is missing, or the close tag starts before the open tag ends, it should return empty. I keep slicing from `body` with indices found in `upper`, so the text keeps its received case.

Since the open and close strings cannot overlap, the ordering check effectively catches a close tag ahead of the open one. An empty element still yields an empty string through a zero-length substring. Callers probably need a look, in case they relied on the lenient behaviour. Tests should cover a close tag before the open tag, a missing tag on either side, an empty element, and mixed-case tag names with the content's case preserved.